The NFO viewer always wraps long lines at the window's width. That breaks up wide ASCII art, and there is no way to see a line the way it was drawn. Users want a Word Wrap toggle in the Options menu. It should be on by default and remembered between sessions. When it is off, each line should stay on one row and a horizontal scroll bar should reach the rest. Web and mail addresses in the text should also be clickable. Hovering one should show what it will open, and clicking it should open it with the desktop's handler.

Today `Relayout` derives the column count only from the viewport width divided by the glyph cell width. Every line therefore wraps to fit, and the horizontal scroll bar is never used. To stop wrapping, I keep `WrappedRows` as it is and only change the width I give it. When wrapping is off, the column count becomes the widest line of the text, so no line breaks. The other option is a separate unwrapped layout path, but that would duplicate the row and position logic that painting and selection already depend on.

Scrolling follows from that. `UpdateScrollBar` sets the horizontal range to the widest line minus the visible columns, and the range collapses to zero while wrapping is on. A `LeftColumn` accessor returns the scroll value when unwrapped and zero otherwise, so painting can start drawing from that column. `PositionAt` probably needs the same offset so clicks and selections land correctly. `SetWordWrap` flips the scroll bar policy, resets the horizontal scroll to zero and relays out while keeping the top row. `SetText` has to reset the horizontal scroll too.

For links, the header needs `link_detection.h`. Scanning on every paint and mouse move would be wasteful, so I cache each line's spans in a mutable map and clear it whenever the text changes. Mouse tracking on the viewport drives the hover tooltip. I record the link under the press and open it only if the release lands on the same one, so a drag that starts on a link still selects instead of navigating. `OpenLink` only opens web or mail targets. Tests should pin down that an unwrapped long line occupies a single row, the horizontal range and `LeftColumn`, and `LinkAt` returning empty off a link. The form needs the checked menu item and the persisted setting.